The test helper that drives the save-file dialog has its own inline copy of the logic for finding the modal dialog and then typing a name or cancelling. Other tests need the same steps. It should share one implementation so that dialog handling stays consistent and lives in one place.

Right now whenDialogOpens schedules a zero-delay QTimer callback. That callback spins until QApplication::activeModalWidget() is a QFileDialog and then runs the optional meanwhile hook. After that it either rejects the dialog when the name is empty, or finds the "fileNameEdit" QLineEdit, sets the text and calls accept through a QDialog pointer. Since accept is virtual, that call still reaches QFileDialog::accept, which reads that edit. The wait and the answer steps are generic, and other tests probably want them without the meanwhile hook. So I'm pulling them into waitForSaveDialog and answerSaveDialog and keeping only the orchestration here.

answerSaveDialog has to keep both branches: an empty name cancels the dialog, and a missing fileNameEdit counts as failure. It reports that failure as a bool, so the caller can wrap it in ASSERT_TRUE. Gtest ASSERT macros only work in functions that return void, and returning a bool keeps the helper usable from other places. waitForSaveDialog may still return null, so the ASSERT_NE stays. Tests should still cover both the accept path and the cancel path.